The FrameRender parameterized tests show up only under index-based names, so a failure report says little about which case broke. Each case should be named by its bit depth, its place value and its slider value. Then a failure can be read at a glance and a single case can be picked out with a filter.

Today the INSTANTIATE_TEST_SUITE_P for FrameRender combines three bit depths (Depth::k8, k16, k32), testing::Range(0, 4) and four slider values (PF_Fixed(0), Percent(12.5), Percent(50), Percent(100)). It passes no name generator, so gtest falls back to index-based names. I'll add a small function that takes the TestParamInfo<RenderCase>, maps the depth to d8, d16 or d32, and appends "_place" with the range value and "_slider" with the third element. A named function suits this suite better than an inline lambda because the name has a fair amount of logic. Related suites elsewhere are probably getting generators as well.

gtest requires names that are unique and made only of letters, digits and underscores. std::to_string of the slider value yields digits, with a leading minus only if the value were negative, and none of these are. I should check that PF_Fixed and Percent give integral values that std::to_string accepts, and that the distinct percentages give distinct fixed values so no two names collide. The test bodies stay as they are. The check is that the suite still registers every combination under its new name.